The command-line tool is hard to run unattended, for example from a scheduled job. A run either prints the full text report or JSON. There is no short, journal-friendly output that names only the tables needing attention plus one line for the whole run. There is also no way to keep the run's JSON document as a file while still printing something readable. Backup of MyISAM/Aria files before a repair cannot be switched off explicitly. That is needed when repairs must proceed without copies, and it must not be possible together with a backup folder.

Today parseCommandLine accepts `--format` with only "text" or "json", validated by CLI::IsMember, and maps the string to Format::Json or Format::Text at the end. `--backup-dir` is a plain option whose help text says the table files are copied there before a repair and that a table whose copy fails is not repaired. Nothing says where the folder comes from when the option is absent. The runner now takes YEDEK_YOLU from the settings file as the fallback, so the help should say that `--backup-dir` is used instead of YEDEK_YOLU. There is still no way to say "repair without copies".

For opting out I want a flag, `--no-backup`, bound to a new CliOptions::noBackup. I could treat an empty `--backup-dir` value as "none", but that is obscure and easy to trigger by accident. A flag reads clearly in a cron line. Giving both is contradictory, so I keep the CLI::Option* returned for `--backup-dir` and call excludes on it from the flag. CLI11 then refuses the combination during parsing and our usage error path reports it. The test expects the message to mention `--no-backup`. The flag's help states that YEDEK_YOLU is not used. Acting on noBackup happens in the runner and the backup code, which I still need to check.

For the summary format I extend the IsMember set and the type_name to text|json|summary. The final mapping becomes a chained conditional that still falls back to Format::Text. The enum gains Summary. The MessageCase for an invalid format lists the allowed values, so its expected text becomes "text, json, summary". Those listed values have to follow the IsMember order. The actual one-line-per-table output belongs to the report writer.

The JSON copy is a separate concern from the format. `--report-file` takes a path and fills CliOptions::reportFile. The runner hands the writer a second stream when the option is set and writes it out at the end. The help promises the file is written alongside and then moved into place, and that only the owner can read it. That depends on the durable-file helper the runner uses. I keep the parser to declaring the option with type_name DOSYA, next to `--metrics-file`, whose closing `->type_name("DOSYA")` stays as it is.

Tests should pin down a combined accepted case with `--no-backup`, `--report-file` with a path, and `--format summary` before `check`. It must yield noBackup true, the reportFile path and Format::Summary. A refused case should cover `--no-backup` with `--backup-dir`. The updated format error message needs its own case. Existing cases for text and json must keep parsing unchanged, since the default stays text.